The configuration code is laid out inconsistently. The pointer and reference marks sit against the type in this private header and elsewhere, enums are packed onto single lines, and comment spacing and include order drift from file to file. Some signatures run past a comfortable line width. I want the configuration sources, including this header for the dialog's private implementation, brought into one consistent layout that matches the project's formatter settings. No behaviour should change. The point is that later real changes produce small, readable differences instead of mixing in whitespace noise.

The private header declares Configuration::impl, the QDialog behind Configuration. Today it writes pointers and references with the mark against the type, as in Configuration* self_, QSettings* settings_, QString const& key and char const* key. The Tier and TierOption enums each sit on a single line. The constructor declaration runs long on one line. The comment after live_colors_ is pushed out with extra spaces. The sibling sources share the same habits: one-line enums in the public class, empty constructor bodies split over two lines, GNU-style indented braces inside loops, and an include list where store_keys.h comes out of alphabetical order. Whatever formatter config the project now carries, these files were probably never run through it.

My approach is to let the formatter's layout decide everything rather than hand-editing toward a style. In this header that means the marks bind to the name, Configuration *self_ and StoreServices const &. Each enumerator gets its own line, with the brace on its own line. The constructor wraps before StoreServices const &. The trailing comment on live_colors_ drops to two spaces. I could adjust only the lines that look odd, but that leaves the next formatter run to touch them all again. Reformatting the whole set of configuration files at once keeps the noise to a single change.

The main risk is meaning drifting in under a whitespace change. Enumerator order in Tier and TierOption must stay exactly grid, call, cqz, ituz, dxcc, state, px, tier_count and plain, band, band_mode, beep, option_count. Other code probably indexes arrays by these values, for example tier_live_[t][o] alongside the tiers:: table, so a reordering would silently remap settings. The same goes for the explicit values in SpecialOperatingActivity (NONE = 0, WW_DIGI = 5 through FT_CHALLENGE = 8), which are stored as integers. Default member initialisers such as region_ {IARURegions::ALL} and rig_thread_ {nullptr} must survive unchanged. The sorted include order needs a check that no header relied on store_keys.h arriving after tempdir.h or thread_shutdown.h. Moving it up should be harmless if each header includes what it needs, but I should confirm the build.

A test here is not about new behaviour. The existing suite should pass untouched, and the project should build with the same warnings. A useful guard is running the formatter in check mode over these files afterwards, so it reports no further changes. That pins the layout in place, and any later drift shows up as a formatting failure rather than a stray hunk in someone's feature work.